The timer settings lack test coverage at two points. First, nothing checks how the stored "Timer Amount" in the profile file is read when the game starts. A value that is not a number should fall back to the default of 30 seconds a word, and zero or a negative value should turn the timer off. Second, the timer dialog can be opened from the menu, the toolbar button and Ctrl+T, but only some of these routes may be tested. I want all of them covered so a broken path or a bad profile value gets caught.

The existing timer tests check the dialog and what it writes: Cancel leaves settings.TimerAmount at its old value and DialogOpen returns to 0. They do not cover the step before that, when the amount is read from the profile. They also do not cover every way the dialog can be opened. A hand-edited or damaged profile can hold "soon", "0" or "-5". The documented rule is that a non-number reads as the default of 30 seconds a word, and 0 or below counts nothing. That rule lives in the loading code, so only a test that starts from the profile file can pin it down.

For the profile test I write the value as a raw string under "Timer", "Timer Amount" through Profile, so the bad text really reaches the file. Going through the typed settings would turn it into a number first. I also turn off "Show Stats", probably so nothing else shows up during the run. After starting the fixture I stop Timer1 so no real tick fires. Then I open the animals book and call Timer1_Timer once myself. The label in Panel3D2's Panel3D3 then reads either "Time Left: 1:30" or "Timer is OFF". Checking the visible text covers both the parsing and the off state in one place. Each of the three cases becomes a data row.

For reachability I drive the menu action "Setthetimer" and the toolbar action "toolbar:timer" by triggering them. A whenModal handler waits for vx::TimerForm, records that it appeared and rejects it. The key route is harder. A shortcut only fires when the window is active, so I activate the main window and wait for it. Then I put focus on the puzzle's Picture1 and send Ctrl+T there. That matches the real case, where the player is typing in the puzzle and not on the main frame. If the shortcut's context is too narrow, this row fails.

After each route I check that the dialog appeared and that DialogOpen is back to 0. A route that leaves the counter raised would block later dialogs. The drag-outline class moving into its own platform header is unrelated to these tests.